The form designer locks the page's layout row when a set opens, then unlocks it by hand in closeSet and again in the destructor. This lets a lock leak or outlive the designer on paths that skip those calls. The lock should be released automatically whenever the designer lets go of the set or is destroyed.

Today openSet calls data_.company.lockRecord on the page table and row, and it throws the result away. closeSet and the destructor then each call unlockRecord with set_->page and pageRow_. The destructor also has to guard on set_, pageRow_ and company.isOpen(). That is fragile. Any exit between the lock and closeSet has to remember the unlock, and the destructor has to rebuild the table and row from state that may already be reset. lockRecord now returns a db::RecordLock handle, so I keep it in a pageLock_ member. The lock then lives exactly as long as the handle.

With that, the destructor can be defaulted, since the member's own destructor releases the lock. closeSet calls pageLock_.release() instead of unlockRecord. openSet assigns the handle inside the existing try. When a retryable EDBEngineError is caught, nothing is stored. The member goes in the header next to pageRow_. The DesignerTest that holds a lock from a second workstation must keep the returned handle, so the lock stays held for the whole test.